The gamma-engine model misbehaves for crank angles outside a single revolution. Angles that are more than two revolutions ahead, or negative ones, should put the displacer, piston and hot-space volume exactly where 5 degrees puts them. When the animation timer runs, the phase shown in the field should wrap back into one revolution instead of growing without limit.

The model's positions come from sine terms: the displacer sits at (sin θ + 1)·40/2 and the piston, 90 degrees ahead, at (sin(θ+90) + 1)·60/2. Mathematically these are periodic. The failure is probably elsewhere. The angle handling, or something derived from the phase, probably assumes the value already lies within one revolution, possibly through a table lookup or a range check. The timer also keeps adding its step to the phase and never reduces it. I want the phase reduced into one revolution before it is used, with negative values brought up into range as well. A plain C++ % keeps the sign of the operand, so for negative angles it needs a correction. The timer's Tick should store the wrapped value back into the Phase field.

The test evaluates at 5, 725, 1085, -355 and -715. For each it checks dispPos ≈ 21.7431148549532, pistonPos ≈ 59.8858409427524, and that hotVol matches CalcCylVol(100, dispPos). It then sets the phase to 355, enables the timer and ticks. The field should read "5" after the first tick and "15" after the second. That pins both the wrap itself and a step of 10 degrees per tick.